Forms built from a layout load every image picture on demand, so an auto-sized image decodes its picture synchronously the moment its size is needed. Pictures that size their control should decode on the worker thread while the window is made and still be correctly sized when the form is first shown.

Right now CreateControls calls LoadOnDemand for every image with a Picture, and AdjustSize asks the picture for its width and height as soon as AutoSize applies. That forces the decode at the point of building the form. For images that are auto-sized and not stretched, I want LoadInBackground instead, so the decode overlaps window creation. Switching the load alone is not enough: AdjustSize would immediately query the size and wait on the worker. So TImage must defer taking the size while the picture is decoding ahead and its parent is not visible. It records that it owes a size, and TForm::Show settles it for every control before the form becomes visible. Other images stay on demand, because their size never depends on the picture.

Edge cases are these. A hidden image in a layout still settles at Show, because the loop covers all FControls. Once the form is visible, a new background load sizes at once. A picture copied from a pending one is not "ahead". The tests should pin down that the bounds stay unchanged while the gated decode is running and that the correct size applies after Show. They should also confirm that fixed images neither decode ahead nor resize.